The recording tests repeat work the shared helpers already do, and their temporary record file can clash between runs. One test builds its raw HTTP request by hand, copying the header block and form content type that the common request builder already produces. The outside-recording fixture names its record file after the current test and deletes any stale copy inside a member initializer, and two test processes running at once can still pick the same file. I want these tests to use the shared helpers, keep a file name that is unique to each process, and still start every test from an empty record file.

The header-order test builds its POST by hand. It puts Host, Z-Last, Content-Type, A-First, Content-Length and Connection in that order, then checks that the recorded headers keep that arrival order. The shared rawRequest helper already builds this shape from a method, a path, a body and a block of extra headers. So I can pass "Z-Last: 1\r\nA-First: 2\r\n" as the extra block. From the expected order, the helper inserts that block after Host and before its own Content-Type, Content-Length and Connection. The expected vector then becomes Host, Z-Last, A-First, Content-Type, Content-Length, Connection. That still proves arrival order and not sorting, because Z-Last still comes before A-First. I compare the content type against the shared form-type constant and stop repeating the literal. The header("content-type") check now uses it too, so the case-insensitive lookup stays covered.

The record file path is built in a default member initializer. That lambda reads current_test_info() and calls std::remove while the fixture is being constructed. The file name depends only on the test name. Two processes running the same test, such as repeated or parallel invocations, would share the file and append into each other's JSONL. I prefer a common helper that prefixes the temp-dir file name with the process id. It is reusable from other fixtures and avoids reaching into gtest's test info during construction.

Tests in one process run one after another, so a per-process name is enough. That only holds if the file is cleared before each test. I move the std::remove into an overridden SetUp and call it before SandboxTest::SetUp. The gateway is created there from options(), where recordFile is set, and it must find an empty file. Removing it first also clears any leftovers from an earlier process that happened to have the same pid.

A test should pin the exact recorded header sequence and the verbatim body, including the characters that look like URL encoding. The outside-recording tests should read back exactly the requests that their own test made. I still need to check whether TearDown or other fixtures expect the old test-named path.